In the older Presets preferences pane, a keyboard user can Tab from cell to cell through the presets table, but reaching a cell that holds a button does not make that button usable: Space and Enter should press it the way they press any focused button elsewhere in the settings window. After a row is deleted this way, the keyboard should stay on the table, on the same cell, which now belongs to the next preset, so the user can keep deleting or move on without reaching for the mouse. This matters because the pane should be fully usable from the keyboard.

The table in the older pane lets Tab move the current index across cells, and some columns, among them the delete column, hold buttons. From what the tests expect, Space and Enter on such a cell do not reliably press its button today; the key probably goes to the table's own handling (editing or selection) and never reaches the button. After a deletion the current index and focus probably fall back to wherever the view resets them, not to the cell the user was on.

I want the table itself to keep keyboard focus and to turn Space and Enter on a button cell into a press of that button, rather than moving focus into each embedded button widget. Pushing focus into the buttons would break the Tab walk the pane already relies on and would need the focus to be passed back after the row disappears. Keeping the table focused means the current index is the single thing to fix after a delete: it should stay in the same column and land on the row that takes the deleted one's place. I still need to check what happens when the deleted row is the last one, where the index should probably move to the new last row, and when the table becomes empty.

For the test to reach this, the pane has to expose its table view and model, and the model needs named constants for the name and delete columns, so those probably have to be added to PresetPreferencesViewController and PresetPreferencesTableModel. The test also builds a PreferencesWindow with just this pane, which needs to be constructible from a pane list in that way.

The test should run under real X11 key input: three non-legacy presets A, B and C, focus on the table, the current index set to row 0 of the name column, two Tabs to reach the delete column, then Space and Enter in turn. After each key it should check that the stored names shrink to B and C and then to C, and that the table still has focus with the current index at row 0 of the delete column.